After a race, the try-again screen shows the result only through a turning emblem and a sound. A player without a sound card, or one who misses the emblem, cannot tell whether they won or lost. The result should also appear as words under the panel, and should disappear when the screen closes.

ShowTryAgainMenu today hides the logo model and shows either youWinModel or youLoseModel, depending on survived. It then sets the screen id and shows the backdrop and cursor. HideTryAgainMenu turns off the Mask2 and TryAgainMenu menus and hides both result models. Nothing tells the player the result in text. I want a text panel in menu chain 1 for each outcome, called YouWin and YouLose, probably defined with a Result item alongside the other menus. The show path turns on the one that matches survived.

In the hide path I turn off both panels unconditionally. I don't tie this to survived, because it may have changed since the menu was shown, and a stale panel must not outlive the screen. Turning off a panel that is already inactive should do no harm. A test should check that the words appear in the result's colour, gold for a win and red for a loss, with none of the other colour present. It should also check that neither menu is active after HideTryAgainMenu.